If the system cannot supply random bytes, the client still builds a 16-byte session key that is only partly random and sends the request with it. It should refuse the call instead, send nothing, and tell the caller (and qdxctl's user) why.

Today NewSessionKey loops over getrandom and retries on EINTR. On any other failure, or a zero return, it breaks out of the loop and still returns the whole 16-byte buffer, however little of it was filled. QdxCall connects first and only then asks for the key, so a bad key goes straight into BuildRequestPacket. I will make NewSessionKey return an empty String on failure and document that in the header. QdxCall will then fetch the key before QdxConnect, so no socket is opened for a call that cannot happen. I will also add a distinct NoSessionKey status. Reusing NoConnection or NoReply would point the user at the agent, when in fact nothing was ever sent.

The error text appends strerror(errno) immediately after the failed call, so errno should still come from getrandom. qdxctl's ExitFor needs its own branch that says nothing was sent and exits with the no-reply status. The test should pin down three things: normal keys are 16 bytes and differ from each other; with getrandom denied (a seccomp filter in a forked child returning ENOSYS) the key is empty; and QdxCall reports NoSessionKey with "session key" in its error.